The "Modify icons" button in the main window does nothing, because no default dialog is wired up for it. A FIXME marks the gap. Users need to open an icon editor for the selected career, see that career's button and popup icons, and on OK get those icons written back into the icon strips. On Cancel nothing should change. After OK the careers should count as modified, and the preview should update. This also needs a test. It should confirm that the dialog opens for the selected career's icon number, that Cancel leaves the careers unchanged, and that OK marks them changed without bothering the user with messages.

Right now `MainWindow::DefaultDialogs` sets `dialogs.modifyIcons` to nullptr, and a FIXME says the dialog isn't written yet. The `Dialogs` struct already has the hook, a function taking a parent and a career index and returning a bool. An existing test, ModifyIconsRefreshesThePreviewAfterOk, already checks that the preview refreshes after OK, probably through a stubbed dialog. So what's missing is the real default. I'm putting the dialog under icons/qt next to the bitmap-to-image conversion. That conversion moves out of ui/ and `ImageOfBitmap` becomes `ToQImage`, so both the window source and this test need their includes and call sites updated.

The default lambda captures context and port by reference. It rejects a career index at or past `careerSet.ids.size()`, looks up the icon number, builds the dialog over `context.iconStrips` and the port, and returns false unless `exec()` accepts. On accept it puts back both the button icon and the popup icon. Both are always written, because the dialog's icons keep the strips' own sizes. It reports true if either put succeeded. I'm tightening the header comment to say the icons "are back in the strips", since the dialog itself doesn't write them; the wrapper does.

For the test I need `test::ModalDriver` to script modal `exec()` calls. I install the default dialogs and select career 5. In the first round I record `dialog->IconNumber()` and click the button named "cancel". Then I check that the number equals `context.careerSet.ids[5]` and that `CareersUnchanged()` still holds. In the second round I click "ok". After that, the driver should be finished and the careers should be marked changed. `port.calls` should also stay empty, which pins down that a plain OK with valid icons raises no prompts. The cancel round matters because without it a false-returning path could go untested.